Tests that put two copies of the program in one temporary folder have no clean way to do it. The test has to swap a rig's folder, rebuild its form by hand, and then point the folder at a fake path so the folder isn't deleted twice. I want two rigs to be able to share a folder directly, with that folder cleaned up exactly once.

Right now Rig's constructor makes its own random temp folder using std::random_device. Its destructor resets the form, adds owner permissions back to the folder and calls remove_all. Each rig therefore owns its folder outright. TwoCopiesInOneFolderKeepTwoFiles has to reach inside the second rig: it sets folder to the first rig's folder, builds a fresh FormPcSms1 with ExecutableInfo{first.folder, "board2"}, and at the end points folder at a nonexistent path so that the second destructor does not wipe the shared folder. The unused folder the second rig created in its constructor is probably never removed. That is fragile and leaks.

I will move the folder's lifetime into a shared TempFolder object, which presumably does the permission restore and removal that live in ~Rig today. The constructor takes an optional shared_ptr<TempFolder> and makes a new one when it is null. folderOwner is declared before folder, so folder can be initialised from folderOwner->path(). ~Rig still resets the form first, but the folder only goes away when the last rig sharing it is destroyed. The test should check that both ini files survive side by side and that nothing blows up on teardown.